The region finder reports "Bitmap contains too much buttons!" for bitmaps that have no more areas than the allowed maximum. This happens when areas are tall and stand side by side, or when comb teeth join lower down. Exactly the maximum should be accepted, and the error should be raised only when the final merged count is over the limit.

SIM_GetRegions already rejects a bitmap with more areas than the maximum. The existing test checks that 129 areas against a limit of 128 give one error, while a limit of 129 returns 129. My guess is that the limit is checked against provisional pieces, counted row by row before they merge. Pieces carried over from the rows above are probably counted again on each row. Teeth of a comb that only join at the bottom each count as separate pieces until that last row. Either of these can push the count past the limit even though the final number of regions is within it. The fix is to check the limit only after merging, or to count only pieces that are still alive. Raising the limit or its headroom would just move the false error to larger inputs.

The test should pin down both shapes. The first is five 2-wide areas, six rows tall, side by side, with a limit of exactly 5. The second is six 1-pixel teeth joined by a bottom bar, with a limit of 1. Both should return the exact count, and the error handler must not be called again, so the count of errors stays at 1. The existing over-limit case keeps its single error.